vornikctl's command handling is spread over separate parse, plan and usage code. The usage text can drift from what the parser accepts, and help shows no examples. The looping commands (clock, count, animate, the segment test, font upload) are driven by the tool's own blocking loops rather than by the code the window uses, so timing and stopping can differ between the two. I want each command defined in one place, with its words, arguments, description and an example. Help should be generated from that, and every command should run on the chain the way the window runs it, ending with a clear exit status.

Today CtlProgram parses the arguments by hand into m_command, m_positional and an m_options map. The set of options that take a value is a fixed list. The parser dispatches to a dozen planX methods, each returning a Plan struct that holds a CommandList, a progress flag, an optional repeating callback, a refusal text and a failure status. The static usage() text is written separately from all of this. Repeating commands go through repeat(), which calls a step function until a stop is requested. ChainDriver::send pushes a whole CommandList synchronously and draws its own progress bar. The Status enum lives inside CtlProgram.

The trouble is duplication. A command's spelling, its argument count, its help line and its behaviour live in different places, so adding or renaming one means touching all of them. The repeating modes and the segment test reimplement in the tool what the window's runners already do, with constants such as a 250 ms test tick and a default delay of "100" kept locally. Any change to those runners never reaches vornikctl.

I plan a single static table of Command entries. Each entry holds its command word, an optional sub-command (nullptr when there is none), the number of arguments that follow, a planner, and the usage, description and example strings. find() looks up the command and help() prints the options followed by every entry with its example. Because the table holds all command names, a near miss can be answered with the closest name by edit distance. Plan becomes a function that runs against ChainDriver once the event loop starts, rather than a struct of alternatives. It is empty when the work is already done, as it is for listing ports. I prefer this to nesting QEventLoops inside plan methods, which is probably how blocking sends crept in. Parsing moves to QCommandLineParser, and CtlProgram keeps m_parseError for refusals. Mode runs go through a shared runMode with an animation triple and an optional counter, fed by a CtlModeInputs object held through unique_ptr. That is why the destructor becomes out of line.

Several edge cases need care. "message -" reads standard input as it arrives, so a trailing fragment without a newline must wait in m_pending, and m_lineNumber has to be kept so that a refusal can name the offending line. Field checking, in typed(), must still name the first character a field refuses. Numeric options need whole-number checks that allow negatives only where the field accepts them. In ChainDriver::finish the first status given wins, so a later stop cannot overwrite a line failure.

The status enum moves to a shared exit-status header, so Done, InputError, PortError, FileError and LineFailed have to keep their values there. ChainDriver stops sending lists itself. It exposes the paced sender and gains sendAndFinish and finish, and the .cpp has to use the session runners and the font loader. Callers of usage() probably need to switch to help().

Tests should check that every table entry's example parses and plans without error, and that help lists every entry. Partial stdin lines should be held back until a newline arrives. Refusals should report the right position and exit status, and a mistyped command should get a suggestion.